Keyboard driving in the agent feels wrong. A held arrow key jumps steering, throttle or braking straight to full. Keys typed into a text box can also leak into the controls. A pad's stick gives no dead zone to kill drift. Nothing tells the user when a wheel or gamepad is plugged in or pulled out. Wanted: smooth, configurable key ramps and a stick dead zone, both read from the agent's config. A brief status line should report a device coming or going.

Right now the form binds only a key-down handler, Form3DKeyDown, which takes an SDL_Keycode and toggles the overlay on F3. TGameController reads its keys from a TKeyboard, the window's own FWindowKeyboard when the options give none. The options hold that keyboard as a const pointer. To let the window keyboard see ups and repeats, I switch the form to SetOnKey with the full SDL_KeyboardEvent. The F3 toggle is kept only on a non-repeat SDL_KEYDOWN. Then I pass every event to FWindowKeyboard.HandleKeyEvent, along with TypingInAControl(), so text-box typing stays out of driving. The options pointer becomes non-const so an injected keyboard can be treated the same way.

The ramp times, stick dead zone and AI silence hold come from TKvaAgentConfig. So the command loop now has to be built after LoadFromFile rather than right after the pads, because it takes a TDrivingSettings. I clamp the inputs: negative milliseconds go to 0, and the dead-zone percent is held to 0..99. That keeps a bad config from giving a full-axis dead zone or negative times.

For device notices I hook both TGameController's and TXInputPads' change events into a single DoOnDeviceChanged. It stores FDeviceNotice and an expiry time point FDeviceNoticeUntil on the steady clock. I keep FHoldText as well, so the status can combine the last pass's hold text with the notice. Tests should cover three things. A repeated F3 must not toggle the overlay twice. Out-of-range config values must clamp. The notice must read "Gamepad disconnected" for an empty name and "Gamepad connected: " plus the name otherwise.